The frame-set and package jobs need to drive the main window. They have to set the zoom, reset the picture, switch the cursor mode, press command and option buttons, and select the day display option. They also mark the overlay borders, colour the zoom and view buttons, and read and write the window's tag string. Today the host interface offers none of this, so the jobs cannot run without reaching into the window directly.

Right now the Host class gives the jobs only a few hooks, such as CmdStt and ScheduleCmd, and each has an empty default body. TheHost() always returns something usable, a do-nothing host until a window installs its own. The jobs now need more of the main window. I'll add virtual operations in the same style: Set_Zoom, Pic1Reset, CurSw taking a code string like "TOF" or "RET", Command3_Click, Option3_Click, and SelectDayOption, which selects the option but does not run its handler. I'll also add SetOverlayBorders with a flag that sets the caption to "O N", and colour setters for the zoom and view buttons. Empty defaults keep the null host harmless and mean the window overrides only what it supports.

The tag mailbox is different. The tool windows read and write it, so a no-op would drop messages. I'll give the base class a private tag_ so that get and set still round-trip on the default host. The button colours are toolkit colour values, kColorLoading, kColorTrimming and kColorButtonFace, and I'll define them once as shared constants. A test should check that the tag round-trips on the default host and that every new call on it is silent. The window's real overrides still need wiring.